The window's first scan is about to record folders in its snapshot alongside files, so that a snapshot can be saved and loaded later. The GUI tests that check how many files a scan recorded read the snapshot's raw entry count. Once folders are in it, those checks break or measure the wrong thing. The tests should keep asserting the number of files a scan found (2000, 3000, 2001, none after a failed scan, and so on), however many folder entries the snapshot also holds.

Several GUI tests compare `BeforeList.Count()`, or `AfterList.Count()` for a second scan, with the number of files in the temporary tree. These include the progress-bar cases, picking a folder during a scan, reset during a scan, and close during a scan. Until now that count was the number of files. The window is gaining snapshot files (the `.mtree` filter, Ctrl+S proposing a name like "FOLDER-before.mtree"), and those probably need the scan to keep a detailed snapshot. The scan test with details already counts 1500 + 2 + 5, "with the file, the link and the folders". So any tree with subfolders would make `Count()` larger than the file count, and the expectations would drift with the tree's shape rather than with what the test means.

Rewriting each expected number to include folders would tie every test to the fixture's folder layout, which is not what they are about. I would rather add one helper, `FilesIn(list)`, in the shared test fixture. It counts only the entries that are not folders. I use it everywhere a test means "files recorded", including the ternary in the close-during-scan test and the not-a-folder and mended-faults tests. The exact way a snapshot marks an entry as a folder still needs a look before I write it. `IsEmptyFolder` alone is not enough, because non-empty folders must be excluded too.

Edge cases: an empty or failed scan must still give 0, and a single-file tree must give 1. A tree whose only entries are folders should give 0. `AfterList.Count()`, used as a progress measure at the moment of the reset press, is not a file-count claim, so I leave it alone. The tests should pin the file counts exactly as before. They should keep passing whether or not folders are present.